The doctor's file search has a line that runs past the project's line-length limit, while the rest of the doctor code is being wrapped to fit it. It should be brought within the limit without changing how files are found.

In FindFile, one line decides whether to ask Windows for a module that is already loaded. It does this only when the needed file lives in the program folder and facts.libraryLoaded is set, and otherwise yields nullptr. The condition and the GetModuleHandleA call sit in one ternary, and the line is too long. Letting a formatter break it in the middle of the ternary would read badly. Pulling the condition into a named bool, library, keeps each line short and says what the test means: the library is in play for this file.

Behaviour must stay exactly the same. Because && binds tighter than ?:, the old line already meant (home is Program and libraryLoaded) ? GetModuleHandleA(file) : nullptr, and the named bool keeps that grouping. The GetModuleFileNameA step and the check on found stay as they are. The doctor tests I know of feed DoctorFacts straight into the judging, so they probably don't run FindFile. Still, they should pass unchanged, and no new test is needed for a pure reshaping.